When the stored link settings that the window saved hold a TCP port that is not a real port, such as "99999", the command-line tool quietly connects to port 4001 instead. That can reach another service, and any error then blames a port nobody gave. Such a link should be refused before any connection is tried, with an error naming the stored link and the bad value. A settings file that cannot be read should be kept aside under another name and reported once, not left to be met silently on every run.

Today LinkChannel::openLink, for a net link, passes settings.netPort through tcpPortFor. That function turns any text that is no decimal number from 0 to 65535 into kFallbackTcpPort (4001), and openLink opens a TCP transport to that port. A stored NetPort of "99999" therefore becomes 4001 without any message. I want a strict parser, parseTcpPort, that accepts only decimal digits from 1 to 65535 and rejects a leading '+', an empty string and 0. Next to it I want netSettingsProblem, which gives the reason in words: a blank host (only spaces or tabs) or the port quoted exactly as it was given. openLink should check this first, store the reason as openFailure, and return false before the factory is ever asked for a connection. I am keeping tcpPortFor as it is rather than tightening it, because its existing test pins the fallback.

For the CLI, I want a process test that writes a settings store with NetPort "99999". It should get exit code 2 and exactly one error line: "the stored link --net 127.0.0.1:99999 cannot be used: the TCP port \"99999\" is not a number from 1 to 65535". The same test should then truncate the file and expect exit code 2, with a message that the settings file could not be read and was kept as a ".damaged-" copy. A third run should no longer say "could not be read", so the message appears once. The settings store cases for damaged input, all but binary_junk, now expect a write, with the set-aside copy holding the original bytes. How the CLI builds that message still needs a look.